The LoRa access form tests lean on a form-side shortcut to click a grid cell, and they never check what happens when something writes to a cell below the last rule row. I want the tests to click the way a user does and to prove an off-table write never gets saved.

In RowButtonsHintsAndSelection, the test calls Form->ClickCell(Up(), 5, 0) and then checks that the selection lands on row 5 with Left at 1. That goes through a helper on the form, not through the grid's own mouse handling. So a bug in how the grid maps a click point to a cell, or in what its mouse handlers do, would not show up. I will compute the centre of Up()->CellRect(0, 5) and send Headless::MouseDown and Headless::MouseUp at that point. This is probably column 0, row 5, i.e. the number column. The selection assertions stay the same. Row 5 and Left 1 now have to come out of the real event path, which probably moves the click off the number column.

The overflow test fills 224 rows and saves 223 uplink rules. I will add a write with SetCells(LoRa_Col_StartByte, 230, "hidden") before the OK click. The existing size check of 223 then shows that writing past RowCount neither grows the table nor leaks into the save. Whether SetCells quietly ignores out-of-range rows still needs a look. If it grows the grid instead, the grid code will have to change too.